The scan meets node B-tree entries in page slots beyond the page's entry count. These are stale remnants of what a page held before its entries moved or were deleted. Today they are mixed in with the live entries and count toward data-block references. That can make phantom detection keep or drop the wrong suspects. The scan should report such leftover entries separately, in a stable order.

Right now ScanFindings carries links with and without a parent, plus olderNodes, the identifiers met only on older pages, sorted ascending. An entry read from a slot past a page's entry count looks just like a live one. In PhantomEntries it is counted in nodesNaming, so a stale copy can seem to account for one of a data block's cRef references. A leftover never held a reference, so I want the collector to mark such slots and carry a leftover bit into PhantomEntries. I also want the entries themselves listed in a new leftovers vector in the findings.

I could store only node identifiers, as olderNodes does. But a leftover is a whole stale entry: its data block, subnode and parent are what is worth examining. So I keep full NbtLink values. For them I need an ordering; LinkOrder compares nid, bidData, bidSub and nidParent in field order through std::tie, and it is the order the vector is documented to follow.

Only entries met in leftover slots alone should count, meaning the flag has to be set on every page the entry was met on. A test should check that an entry present both in range and beyond the count is not a leftover. It should also check that a damaged-page suspect is not kept merely because a leftover names its block.